Every threaded count, encode or decode call starts its own worker threads and joins them all before it returns. An embedder that makes many calls pays thread start-up on each one, and calls running side by side each bring their own threads, so the total cannot be bounded. I want the embedder to be able to create a ThreadPool once and pass it through the options, so that calls share its threads and keep them between calls. Calls made without a pool should work as they do now, and output must not depend on whether a pool is used.

Today one `WorkerPool` does everything. It holds the job, the ring of queued slots, the `busy` flags, the mutex with its `wake` and `done` condition variables, the `events` counter, and the threads themselves. `allowThreads` sets `threadLimit` and decides whether to pin the threads off the caller's processor. `submit` queues a slot and starts one more thread when fewer than the limit are running and there are more queued slots than idle threads. `waitFor` runs queued jobs itself, spins once, then sleeps on `done`. `stop` drops what is still queued, sets `stopping` and joins every thread. The threads live exactly as long as that one call's queue, and that is the whole problem.

So I split the type in two. A `WorkerThreads` owns the threads, the mutex, both condition variables, `events`, `idle`, a count of slots queued across all its pools, and an intrusive doubly linked list of attached `WorkerPool`s. A `WorkerPool` keeps its per-call state: the job, the slot ring, the `busy` flags, a `runLimit` and a `running` count. A worker thread scans the attached pools for the first one that wants a worker, runs one of its jobs, and sleeps only when none has work. One alternative is a single shared queue of pool and slot pairs. But each call's order and `busy` flags are its own, and linking the pools needs no allocation per job. Reusing a whole `WorkerPool` across calls also does not work, because the job and the slot count change with every call.

Each call describes its workers with a small `Workers` value: a thread count that includes the caller, an optional shared set of threads, and the off-caller flag. If the count is below 2 there are no threads at all. `submit` then queues slots and `waitFor` runs them inline, both without locking, and `stop` simply drains the queue. If no shared set is given, the pool creates its own `WorkerThreads` with a limit of `threadCount - 1`, and `own.reset()` in `stop` joins those threads as before. With a shared set, `runLimit` should cap how many shared threads work on this call at once, so a call asking for two threads does not take the whole pool. I plan to make `wantsWorker` check both queued slots and `running` against that limit. Pinning for shared threads is fixed when the shared set is built, not per call.

`stop` is the delicate part. It removes its queued slots from the shared count and clears their `busy` flags. It must then wait until `running` is zero before it unlinks itself, because a shared thread may still be inside this pool's job and touching its memory. Jobs the caller runs inside `waitFor` are not counted in `running`, since that thread is the one calling `stop`. `allowThreads` has to add any slots already queued to the shared count. `startThread` is now called with the mutex held, so a new thread just blocks until `submit` releases it. `done` is shared by every pool, so its waiters must recheck their own slot, which the loop in `waitFor` already does.

Elsewhere, `countChunks`, `encodeThreaded` and `decodeThreaded` take `const Workers&` in place of their thread count argument and, in the first two, the off-caller argument. `Options` gains a `pool` pointer, and a public `ThreadPool` with `create(n)` wraps a `WorkerThreads`. The callers building the `Workers` value still need a look.

Tests should show that counting and encoding give identical results with and without a pool, across thread counts both below and above the pool's size; alternating even counts on a pool of two with odd counts without one covers that. I would also like a test with several threads running calls on one pool at once, and one where a call ends while shared threads are still finishing its jobs.